Saving a document with a very large body is slower and uses more memory than it should. The main document part is built in one string and then copied whole into a second. Saving large documents should avoid that extra full copy and the repeated buffer growth.

Today write_main_document_part calls write_blocks to build the entire body into a separate string. It appends the section properties to that string, then reserves the output at body.size() + 2048 and appends the whole body into it. For a big document this means two full-size buffers at once and a final copy. The body string also regrows as it is built, because nothing tells it how big it will be. I'll write straight into the output buffer instead. I append each block's write_block result in turn, then the final section properties, then close the tags. That drops the intermediate string. The output buffer still gets sized without knowing the result, so I'll pass in a hint: the size of the source main part this one replaces. I'll reserve that size plus an eighth of it plus 4096 as slack.

The caller, write_main_part, gets the hint from store.source_part_bytes(MAIN_PART), taking 0 when there is no source. The header gives the new parameter a default of 0, so other callers keep compiling and just reserve the 4096. Each write_block result is still a temporary string, but that is small next to the body. Error propagation stays the same: TDX_TRY on each block still returns the first failure early. A test should check that the output is byte-identical to the old output, with and without a final section and with an empty body, and that a failing block still produces an error.